The fixture-card test names the distinctive field it checks on each card by its byte offset and size inside CardInfoStruct. It builds these with a local macro. The card-file loader and the card-protocol layout now look fields up by name in one shared table. That leaves the test with its own copy of where each field lives, which could drift from what the simulator actually uses. I want the test to name each field by its card-file name and resolve it through the same field table the loader uses. It should also fail clearly if a name does not resolve.

Today each FixtureCard entry carries a fieldOffset and fieldSize, produced by a FIELD macro from offsetof and sizeof on CardInfoStruct. The test reinterprets the returned record as bytes and reads fieldText at that offset for that size. This works, but it is a second, independent description of the record layout. The card file loader is moving to cardproto::cardInfoFieldNamed, which returns a TextField whose recordAt, recordSize and name come from the single CARDPROTO_FILLS macro in the text layout header. The test's macro duplicates that logic and stays outside it.

My plan is to replace the two numeric members with a const char* fieldName. I will drop the FIELD macro and its undef, and write the names as plain strings: "sfz_birthday", "gat_idNumber", "yjzOld_nationality" and so on. These are exactly the strings the stringified #f in CardInfoStruct will produce, so they match what a card file's "fields" object uses. One name per card now means the same thing in the fixtures' JSON and in the test. A typo in the test becomes a lookup failure instead of a silently wrong offset.

I could instead keep offsetof in the test and only cross-check it against the table. That would keep the duplication I want to remove. I could also look fields up through fieldsOf(kind), but that covers only fields a text block fills. The shared lookup is what the loader calls. It presumably also covers the fields outside the text block, such as yjz_historicalNumber and padding. I still need to check that its search includes kOutsideTextBlock. None of the test's fields are among those, though.

The lookup can return null. I will ASSERT_NE the field against nullptr before dereferencing, so a bad name fails that card's assertion instead of crashing the test binary. After that I read record + field->recordAt for field->recordSize. Those are uint16_t, and the fieldText helper presumably accepts them through size_t conversion, but I should check its signature. The test must include text_layout.h to see cardproto::TextField and the lookup declaration. Whether cardInfoFieldNamed is declared in that header or in a neighbouring one still needs a look.

Some edge cases need checking. The lookup takes a std::string in the loader (it.key().toStdString()), so passing a const char* relies on implicit conversion, which is fine. The empty-name kKindCharacter entry must not be matchable by a real name, and none of my names are empty. Empty expected texts such as cn_nobirth's and fnew_nogender's still compare against fieldText as before. The rest of the loop is unchanged: it still checks result, cardType, the photo bitmap and fingerprintLength.

For the test itself, what it should pin down is that every fixture opens and that its named field resolves. The text at the resolved location must equal the expected text, for all four card kinds, including the old foreigner card's yjzOld_nationality. Resolving through the shared table also exercises the name column indirectly. If the stringified names ever diverge from what the fixtures use, this test fails on the null check.